When the timer's settings are read back, its tie time, end time and announcement style silently overwrite the open race's values. Suppose a timer lost its memory and went back to a different tie time. The race's tie rule then changes and nobody notices. The operator should be told plainly which values changed, from what to what.

Today ReadTimerSettings passes the reply either to the race's read-back hook or to applySettingsReply on the link's own values. Nothing records what the values were beforehand, so a changed tie time leaves no trace. I want a static helper beside applySettingsReply in TimerSettings. It takes the old and new TimerValues and returns one readable line per changed value, old value first, with a unit for tie time and end time. Keeping this in the settings code lets the link log the lines and emit them, and lets tests check the wording directly.

Tie time is a double, so comparing it directly would flag 1.0000001 against 1.0 as a change. I compare rounded tenths with std::lround instead, since tenths are what the timer holds. I also need the QStringList include. The read-back hook has to hand back the before and after values. Tests should cover these cases: nothing changed, only the tie changed, end time and style changed, a tie a hair off its tenth, and a reply too short to apply, which should replace nothing.